The simulated controller keeps measuring at a position after a limit event, but a real controller can switch that position off. We need an option that makes it stop reporting measurements for that position until the next order starts. Then the live display and alert handling can be tested against that behaviour.

Today a limit event only becomes a record. In processEventsDue, once the cycle time comes, the pending event and its position go into addRecord and are then cleared. Nothing about the position's measuring changes afterwards. fitted() answers from the order alone, so the position keeps reporting positive values. I'll add a switchOffOnLimit flag to ControllerOptions, off by default, so existing behaviour stays as it is. I'll also keep a QSet of switched-off modules. The event position encodes the side in the hundreds, for example 105 and 205, so I insert position % 100. That switches the whole module off on both sides, not just one side. fitted() then returns false for a switched-off module, but only while an order is held. answerStart clears the set, so a new order has every position again.

The option also needs a command-line switch. The test should check these things: the event's position goes negative for iDrm, iRrm and tjPos after the event time. Another position stays positive. The plate's case temperature is still measured. A fresh order restores the position.